The values that game scripts read about the current music (the BGM and BGS numbers, the BGM position and length, the BGS position and length) come from fields of the old placeholder sound manager. That placeholder is now replaced by the real sound manager, which no longer has those fields. These reads have to follow where the real playing state lives, so scripts still see the correct number, position and length, and still see -1 or 0 when nothing valid is playing.

Right now SoundNumber takes the index from MainSoundManager.currentNumber and checks it against MainSoundManager.entryCount. BgmFigure and BgsFigure test currentNumber to decide whether anything plays, and BgmFigure checks bgmIsMidi and passes currentMidiEntry to the MIDI player. Those were all recording fields of the placeholder, and the real manager drops them. The real manager writes the current indices into the system state through its state hook, so I read SystemState.currentBgmIndex and currentBgsIndex directly. I bound the index by the real list size, SystemDatabase.GetDataCount(type + 1), which treats database types 1 and 2 as the BGM and BGS lists. The test setup agrees, because it sizes typeData[1] and typeData[2]. I keep no separate count inside the manager because the database is the authority. The MIDI check moves to currentBgmIsMidi, and the MIDI length query moves to midiListId. Positions and lengths still come from GetLengthMs and GetPositionMs. I need the database header for this.

The edge cases stay the same. A negative index, or an index equal to or beyond the row count, reads as -1. A negative current index makes both figure reads return 0. MIDI music with the MIDI library not loaded also reads 0. The variable test should pin down these cases. With three rows, a BGM index of 2 reads 2 and a BGS index of 3 reads -1. The position and length values come back from the mixer handles. MIDI without the library reads zero.